With a large sheet, the check findings dock becomes slow whenever its list of findings changes. Refitting the columns to their contents after each update takes longer than the whole check calculation. The dock should stay responsive while its columns still fit the text a user actually sees.

In PoeCheckDock the table's horizontal header uses ResizeToContents for PoeFindingModel::ElementColumn and stretches the last section. With ResizeToContents, Qt measures the size hint of up to 1000 rows in that column, its default precision, each time the model resets or rows change. A large sheet can produce many remarks, so each refresh of the list re-measures up to 1000 of them. That measuring costs more than the calculation that produced the findings.

I don't want to drop ResizeToContents or fix the widths by hand, because the element column should still fit its text. QHeaderView::setResizeContentsPrecision limits how many rows are sampled, and I set it to 100. Qt then measures the visible rows plus rows on either side, not the whole model. The catch is that a long element name far from the view may get clipped until the user scrolls there. I accept that. The comment should explain the trade-off so nobody later removes the limit. A test could probably check that the header's precision stays at 100 after construction.